The bitmap's source file pulls in the BMP codec and the stream headers only because it defines TBitmap::LoadFromStream and SaveToStream. This makes the bitmap core depend on a codec. The core should build without any codec dependency, and loading and saving through streams should keep working the same.

Today the bitmap source includes "platform/bmp_codec.h" and "platform/streams.h". It uses them for two one-line members: LoadFromStream, which calls ReadBitmapFile(stream, *this), and SaveToStream, which calls WriteBMP(*this, stream). Nothing else in the bitmap file seems to need those headers. So the dependency runs from the basic image class to the file format, when it should run the other way. I'll move both definitions into the BMP codec's source, next to ReadBitmapFile and WriteBMP. There they need no extra includes. I'll also say so in the codec header's leading comment, so nobody looks for them in the bitmap file.

The declarations in the TBitmap class stay where they are, so callers don't change. One side effect is that any target that links the bitmap and calls these methods now also needs the codec linked in. I still need to check the build files for that.

A test should load a BMP through LoadFromStream and save it back with SaveToStream, and check that the pixels and palette round-trip unchanged. Compiling the bitmap unit alone also confirms it no longer reaches for the codec.